The header comment says that when the linsolver-helper program cannot be started, solves run in the caller's process and change its malloc thresholds. The caller should instead first get a forked helper, falling back to its own process only when no process can be made at all. Each fallback or retry should be logged so users can see why solves ran where they did.

The public header's comment describes only two cases. The solver runs in the linsolver-helper process beside the library. If that helper cannot be started, the solves run in the caller, and the mallopt thresholds (M_MMAP_THRESHOLD 32 MB, M_TRIM_THRESHOLD 64 MB) stay set in the caller's process for the rest of its life. SolverProcess now has a middle step. When the program is missing, gone or not executable, it forks the caller to act as the helper. Only when no process can be made at all does the handler run in the caller. Each fallback is recorded in the result's notes.

So the comment has to name the fork as a second kind of helper. It should say that the thresholds reach the caller only when no process can be made. It should also promise that each fallback or retry shows up as a line in the debug log. Whether those notes really reach the debug log still needs a check in the code that calls SolverProcess. The tests probably should pin down that a caller still gets answers under both helper kinds, including a caller with its standard descriptors closed.